The reference search in TReferenceBuild writes its progress and end-of-search messages through a stored InfoPane pointer. The main build and preparation code are moving away from that stored pointer. They now take the pane explicitly on each call, so the caller decides where the messages go. The reference search should do the same. It should keep producing exactly the same messages in the same order and stop in the same places. That keeps it usable alongside the reworked build, whose results it is meant to check.

TReferenceBuild::Search currently reports through the member pointer InfoPane. These are the lines it reports: the vertex-limit cut line when LimitCut is set, the "all tried" line, the separator, the backtrack notice, the running found count, and the pause notice once FoundCount reaches 100. In the main build, TPreparation::Prepare no longer stores the pane in InfoPane. TBuild::Search now takes a TInfoPane& (and an optional control), and the dual-building functions take the pane too. Since nothing sets the pointer any more, the reference search would be writing through an unset pointer. I think the member is probably on its way out entirely, which is one more reason not to depend on it.

I'll give TReferenceBuild::Search a TInfoPane& parameter and send every AppendLine to it. I'll keep the control flow and message text exactly as they are. The other option is to copy the new TBuild shape: factor the end lines into a helper and add the pause/stop control. I'm not doing that. This class is meant as a straightforward reference, and stop requests aren't part of what it needs to match. A reference parameter rather than a pointer also makes clear the pane can't be null.

Every caller of the reference search (probably tests or a comparison harness) has to pass a pane now, and I still need to find them all. Any remaining uses of InfoPane in this class should go as well. A test should run the reference search and TBuild::Search on the same configuration, each with its own pane. It should check that both panes get the same sequence of lines, covering failure-ended searches, the found-count lines, backtracking in stepped mode, and the 100-solid pause. That also confirms nothing writes to a pane it wasn't handed.